Controls can only show the toolkit's built-in cursor shapes today. The framed button library expects a custom hand-pointer cursor under its own number, and at present setting that number gives no matching cursor. A program needs a way to put its own picture into the screen's cursor table under a number, with a transparent bitmap's key colour left see-through and a chosen hot spot. Controls and the screen cursor then show it by that number.

Right now TScreen::SetCursor maps a cursor number through CursorShapeOf into a standard Qt shape, so any number without a standard meaning has no picture. I want a cursor table on TScreen: SetCursors(index, image, hotSpot) installs a TBitmap under a number, and HasCursor reports whether one is there. I declare TBitmap forward instead of including the imaging header, so the header stays light. The conversion to a QImage and the masking of the key colour belong in the implementation. When the bitmap is Transparent, pixels matching TransparentColor become fully clear. The widget support layer keeps the actual table and gives CursorOf, which takes an installed image first and otherwise falls back to the standard shape. SetCursor uses that too.

Widget cursor assignment probably needs to go through CursorOf as well. That needs a look.

Tests should check these points:
- crVrHandPoint is installed at start-up and is a 32×32 bitmap cursor with hot spot (10, 5).
- Its outline and fill pixels come out black and white, and the corners are see-through.
- An uninstalled number such as 98 reports false.
- crHandPoint still gives the standard pointing hand.